The box blur keeps every running window sum in 32 bits, even for the small and moderate radii most callers use. At those radii the sums never need more than 16 bits, so the vectorised row and column passes handle only half as many lanes per instruction as they could. I want the common radii to run faster. The output must stay exactly the same bytes the current code produces for every radius and image size. Larger radii must keep working as they do now, because callers rely on the blur being exact, not approximate.

Today ChooseDivider picks one of two ways to compute the rounded mean. Mean32 works for radius up to 63 and Mean64 covers larger radii, with None when no exact shift exists. Both take a 32-bit sum, form n = 2 sum + 1 and compute n / (4 radius + 2) with a multiply and a shift. MeanAndSlide, MeanOnly, AddRow and DownScratch all hard-code uint32_t sums. Because of that, BlurDown and the row path through BlurRowsWith always move 32-bit lanes, even when the values are small.

The largest window sum is 255 times 2 radius + 1. For radius up to 128 that is at most 255 × 257 = 65535, so it fits 16 bits. I also don't need the 2 sum + 1 form there. (2s + 1) / (2(2r + 1)) is (s + ½) / (2r + 1), and since s is an integer the half never reaches the next multiple of 2r + 1. So the quotient equals s / (2r + 1). That lets me keep everything in 16-bit lanes. I multiply the 16-bit sum by a 16-bit m, keep the high 16 bits (which maps to the vector high-multiply), then shift right by a small extra amount. I considered a fixed formula for m, but exactness is not guaranteed for every odd divisor under a 16-bit multiplier. So I loop over the extra shift from 0 to 15. For each shift I take m = ceil(2^(16+shift) / odd), stop once m no longer fits 16 bits, and accept the first shift where largestSum × (m × odd − 2^(16+shift)) < 2^(16+shift). That is the same error bound the wider means already rely on. If no shift passes, the code falls through to the existing 32/64-bit choice, so correctness never depends on the new path.

The 16-bit sums need care. In MeanAndSlide, s + in[i] can briefly exceed 65535 before gone[i] is subtracted. The true result always fits, and unsigned wrap-around is modular, so casting the final value back to Sum gives the right answer. I'll note that in a comment so nobody later "fixes" it. AddRow adds row[i] × times. Every partial sum is bounded by the final window sum, so nothing goes wrong there. Mean16 must widen to uint32_t before multiplying, or the product overflows.

Most of the rest is plumbing. MeanAndSlide, MeanOnly, AddRow, DownScratch, BlurDown and BlurRowsWith take Sum as a template parameter. The Divider struct and its initializer gain a Mean16 member. BlurRowsFast and BlurColumnsFast dispatch three ways, passing Sum explicitly: uint16_t for Mul16 and uint32_t for the other two. A small BlurColumnsWith helper keeps the scratch type in line with the Sum type. The remainder of BlurDown, and anything else that touches scratch.sums or calls these helpers, still needs a look for leftover uint32_t assumptions. The fallback for radii whose sums exceed 32 bits is a separate path and shouldn't be affected.

Each Sum/Mean pairing is a template instance under BLUR_CLONES, so the compiled code grows somewhat. The gain is that the compiler can vectorise the 16-bit loops at twice the lane count, which is the whole point.

Tests should compare against a plain reference blur for every radius from 0 through 128 and a few just past it. That checks exactness at both boundaries of the new path and the switch to the wider means. Images filled with 255 drive the sums to their maximum and exercise the wrap in MeanAndSlide. Random data, widths that aren't multiples of the vector width, and radii larger than the image's height or width cover the clamping and the ring sizing. A direct unit check of ChooseDivider should confirm, for each radius it assigns to Mul16, that Mean16 matches sum / (2r + 1) for every sum up to the largest.